In `TfrmExport_BRAXOLD_PLOVA::LoadIt`, settings are read through two lambdas that do exactly the same thing. One takes a line edit and the other takes any widget, and which one each control uses looks arbitrary. Reduce this to one way of reading a control's saved value. Note in the code that the fixed read order matters, so later edits don't reorder it by accident. Loading behaviour must stay exactly the same.

Right now `LoadIt` defines `read`, which takes a `const QLineEdit*`, and `readOf`, which takes a `const QWidget*`. Both call `ini.readString(section, control->objectName(), {})`. The only difference is the parameter type. That is why `lblauth`, `lblprovider` and `lblstok` use `readOf`, while `lblserver` and the boxes in `applyText` use `read`. Since a `QLineEdit*` converts to a `QWidget*`, I can widen `read` to take `const QWidget*`, drop `readOf`, and point the three index reads at `read`. `applyText` keeps passing `QLineEdit*` boxes, so its body stays the same. I'm not adding a template or overloads, because the only member used is `objectName()` and a single base-class pointer is enough for that.

The order of the calls is part of the behaviour, and I'll write that in a comment at the top. If `readIndex` fails on a bad value, probably by throwing from `rt::StrToInt`, loading stops there and every control after it keeps its current state. Reordering the reads would change which controls get updated. I also want to keep the existing note that an out-of-range provider index means no selection. A test should load an ini with a bad index in a middle control and check that earlier controls are updated and later ones are left untouched. It should also check that empty values never overwrite a control.